The dialer starts and stops without three things. Nothing paces predictive skill groups from the statistics replies, nothing drives personal callbacks from the dispatcher, and there is no operator console. The dialer should own all three, start them in order during startup, and tear them down cleanly on shutdown.

Today the CDialer header holds unique_ptrs for the services, config listener, dispatcher, port stats environment and perf sources, and nothing else. Pacing counts, the skill-group monitor, personal callbacks and the debugger console therefore have no owner, and nothing publishes them into m_pComponents. I'm adding forward declarations and unique_ptr members for CPortManagerPacingCounts, CSkillGroupMonitor, CDebugger and CPersonalCallback, so the header doesn't pull in their headers. Owning them as members ties their lifetime to the dialer, which is better than singletons. Declaration order matters for implicit destruction. I put m_personalCallback after m_dispatch, and the pacing counts before the monitor that holds a pointer to it.

The source file has to create these at the right points. The personal callback is created after the reservation environment. The pacing counts and the monitor are created once the ports exist in StartPorts. The console starts last, and the dialer keeps running, with only a trace, when the console fails to start.

StopPorts must unpublish and reset the monitor before resetting the pacing counts. ShutDown should take the console command lock while it drops the dispatcher.

A test should check that the monitor is null in m_pComponents after StopPorts. It should also check that a console start failure doesn't abort StartUp.